The gui library's window and control classes expose their underlying Qt widget directly through a public widget() member. That leaks the Qt backend into the portable API, and any code can reach past the abstraction and poke at Qt. We want Qt-specific access kept out of the public surface of Window and the controls, and reachable only by code that deliberately opts into the Qt backend, such as the tests that drive real Qt windows. The tests must still be able to reach the widgets they drive.

The menu window test fixture reaches the widget through window.widget() in several places. It makes the window active, waits for it to become active, sends right-button presses and releases to its windowHandle() to open the context menu, and sends key clicks for the shortcut cases. Other test suites do the same with windows and controls: exposure waits, mouse clicks, grabbing pixels, and casting a Label's widget to QLabel. All of them rely on widget() being a public member, which ties every user of Window to Qt.

I'm moving that access into a Qt-only header, gui/qt/QtAccess.h, with a static gui::QtAccess::widget() that takes the window or control by reference. Only code that includes the qt header can get at Qt internals. Keeping the member public and just documenting it would not stop the leak, and a free function in the main gui headers would drag Qt back in. The QtNativePlatform header probably moves under gui/qt too, since one test now includes it from there. Qt-specific pieces collect in one place.

In this file I add the include and replace each window.widget() call with gui::QtAccess::widget(window). Behaviour must not change. The same widget comes back, so activation, the context menu lookup and the shortcut dispatch still behave as before. Control access such as *w.caption or a RectControl has to work through the same accessor. Every other test that called widget() needs the same rewrite, and the existing tests passing unchanged in their assertions is what pins this down.